Every API request is handed to the background executor, even cheap ones: OPTIONS, 404/405 replies and handlers that only copy a few in-memory values. Those cheap requests should be answered directly on the I/O thread, so they don't wait behind slow store-bound work or pay for a thread hop.

Today the session coroutine always does `co_await serve_off_thread(weak, ctx, std::move(request))`. Some replies cost almost nothing. The layer's own 404, 405 and OPTIONS answers are like that, and so are routes whose handler only reads values under in-memory locks. Routing those through the executor adds latency and can queue them behind blocking handlers. I'll mark such routes with a `quick` flag on `Route`. I'll also split route matching out of `dispatch` into `routes_at` and `route_for`, so a new `serves_quickly` predicate can reuse the exact same HEAD-to-GET matching instead of a copy that could drift.

In the session, a quick request calls `serve(ctx, request)` inline. Any `std::exception` is treated like the off-thread path failing, meaning no reply and the connection closes, so a handler throwing one can't escape the coroutine. Everything else still goes off-thread. Because the request is only moved in the slow branch, `is_head` and keep-alive stay valid in both paths. Which routes get `quick = true` still needs care, since a handler wrongly marked would block the I/O thread. Tests should check that OPTIONS, unknown paths and method mismatches get the same replies as before, that HEAD on a quick GET route is served inline, and that non-quick routes still run on the executor.